Previewing a file from an app's container copies it into a preview folder under its bare name. Two documents with the same name, whether from different apps or different folders, can then land on one copy, and the preview shows the wrong file. Each preview needs its own copy.

This header declares the container export helpers. exportContainerFiles copies files either flat or at their container paths, and flatCopyPath builds the flat location. For a preview, a flat copy is exactly what lets two same-named files collide. The structured export does not include the app either, so identical paths in two apps' containers would still clash. I want a single-file helper that copies one ContainerFile to folder/<app>/<path> and returns the local path the caller should open. It returns empty when the copy fails, with the reason left in an ActionResult passed by reference, so the preview can show why.

Reusing exportContainerFiles would give a result but not the landed path, and adding a flag to it would blur its meaning. The implementation can probably rely on the new copyDeviceFile counting into an ActionResult, though whether amd::FileService fits needs a look. A test should pin down that two files with the same name in different apps, and at different paths in one app, get distinct copies, and that a failed copy yields an empty path with a failure recorded.